The preference store can hang, and it leaves debris behind. If a FIFO or a device node ends up where the preferences file should be, reading it blocks forever. Every other editor instance waiting on the writers' lock then blocks too. Separately, a writer killed mid-save leaves its per-process temporary file beside the store, and these pile up without ever being cleaned.

Wanted: reading must never block on a non-regular file, and anything that is not a regular file counts as unreadable. Leftover temporaries, including ones from earlier builds, should be cleared by the next write.

Today ReadWholeFile opens the path with plain O_RDONLY and only afterwards runs fstat to check S_ISREG. That order is the problem. A FIFO opened for reading waits for a writer, so the S_ISREG check never gets a chance to run. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device can't become the controlling tty. Once fstat confirms a regular file, I'll clear O_NONBLOCK with F_GETFL and F_SETFL so the read loop behaves as before. If either fcntl call fails, the read counts as failed. Rejecting the file up front with lstat would not help, because the check and the open would then race; checking the descriptor I actually hold avoids that.

On the write side, the temporary is currently named path + ".tmp-" + pid and opened with O_CREAT | O_TRUNC. Nothing ever removes one whose writer died. Per-process names made sense if writers could overlap, but Write already runs under the lock, probably as the class header describes. So a single name, path + ".tmp", is enough. Anything found there belongs to a writer that no longer holds the lock, so it is stale and can be deleted first.

I'll add ClearStaleTemporaries to unlink the ".tmp" name and then scan the folder for entries matching fileName + ".tmp-" followed by one or more characters, all of them digits. It removes those with unlinkat on the open directory. The size check rules out a bare prefix, the digit check leaves alone things like a ".tmp-" name with letters, and the prefix check leaves alone the .unreadable-<n> copies. If opendir fails, only the single-name cleanup happens; that is acceptable. Then the temporary is opened with O_EXCL | O_NOFOLLOW instead of O_TRUNC, so the open never reuses or follows whatever sits at that name. If the unlink could not remove it, for instance because it is a directory, the open fails and Write returns false rather than writing somewhere unexpected. The header comment in the class declaration needs updating to name <host>.prefs.tmp, say that a dead writer's temporary is cleared, and say that only a regular file is read.

Tests should cover several cases. A FIFO at the store path must make a read come back as failed without hanging, and that file must not be replaced. A stale <host>.prefs.tmp and a <host>.prefs.tmp-1234 must both be gone after a successful write, while <host>.prefs.tmp-abc and <host>.prefs.tmp- remain. A symlink placed at the .tmp name must not have its target touched.